Moving the log with SetPath should be enough on its own. Today callers also have to set the global configured path by hand, or the writer ends up on the wrong file. When logging is switched on later, the deferred placement must not mistake the recorded path (possibly a start-up log) for the configured one. The move must also appear as a single step to threads that are logging.

Today, when SetLevel turns logging on from off and finds a recorded path, it calls SetPath on that path. So the deferred placement goes through the same entry point as a caller's explicit path. The writer probably takes its target from the path stored in the log configuration, which is why the reader test assigns CLogConfig::s_wsLogPath before each SetPath. What g_logPath records can later be the start-up log name that MoveToStartupLog returns, not what the caller asked for. Replaying it through SetPath therefore risks treating it as the configured path.

I'll split the work. SetPath and SetLevel both call one private Place(next, configured). Only an explicit SetPath updates m_configuredPath, and the writer always follows that. Place does nothing without a writer. It takes the writer's lock for the whole step, so no line can reopen the old file between Close and the new path. It records the path even when the level is off or GetFileBaseName is empty, and returns before placing in that case. It creates the new file first, because the writer opens only existing files. The engine's source file needs path/path_utils.h and placement/log_placement.h. The test should drop CLogConfig and cover setting the path while logging is off and then switching it on.